The header's formatting has drifted from the project's formatter style. The `Category` enum sits on one long line, and the trailing comments in `CategoryAnswers` and `FormField` are padded to odd, uneven columns. Running the formatter over this header and its neighbours produces noise. The wanted outcome is the header as the formatter would emit it, with no change in behaviour, so that future diffs stay clean.

The header declares `Category` with all seven enumerators on a single line that runs past the column limit the rest of the code respects. In `CategoryAnswers` the comments after `yesNo` and `visited` are pushed out with extra spaces. In `FormField` the comments after the `common` and `own` member pointers are aligned to a column wider than needed. I will break the enum into one enumerator per line and pull each trailing comment in to the formatter's alignment. The enumerator order stays exactly as it is. The comment says it is menu order, and `categoryIndex` and `categoryAt` cast straight between the enum and an int, so reordering would silently change indices.

This is purely whitespace. Other files in the same pass get the same treatment: the section table, the test scripts and the question table. Those reflows could quietly alter behaviour, so they need a check. Adjacent string literals that are split across lines must still concatenate to the same bytes, and the ternary chain must keep its meaning. The existing tests should pass unchanged. No new test is needed, because nothing observable moves.